The source formatting is inconsistent across the project. Some brace initializers have a space before the brace and some do not. Trailing comments are padded into hand-aligned columns, and some lines run past the width used elsewhere. This file, a small timing program that fills a tree or a model with names, is part of that. I want the whole tree to follow one consistent formatting style, so that diffs stay about content and not whitespace.

In this file the only drift is brace initialization written with a space before the brace: the two QStringList initializers that build the tree items and the zero-initialized rusage. Elsewhere the same pass removes the space in QStringList lines{, std::array ... numbers{ and searched{}. It also drops the column alignment of trailing comments and wraps long lines such as the setValue call, Refresh's reportFailure and the locateDataFile declaration. So I make this file match that style and change nothing about behaviour.

I am deliberately not touching logic. The letters loop, the row counting and the printf of in_process_ms, rows and maxrss_kib all stay exactly as they are. The formatter does leave one oddity elsewhere: it splits struct stat info {} across lines. I accept that output rather than hand-tune it, since reformatting again would fight the tool. There is nothing to test beyond confirming that the program builds and that the timing output is unchanged.